When standard output is unwritable, because the disk is full or the descriptor is closed, the CLI's read, key and link commands still report success and exit as if all went well. The output is silently lost. Scripts that rely on the exit status then trust a result that never arrived. In that case the tool should exit with code 74 and state on standard error that standard output failed, with the system's reason. It should not print the command's success report. The same exit code should apply to --help.

Today the read, key and link commands talk to the module, print their result to standard output and then emit the success report on stderr, the one reportText produces for ReadDone, KeyReadDone or LinkEstablished. Nothing seems to check whether that write actually reached its destination. Buffered output to /dev/full probably fails only at flush or exit, and that happens after the success path has already run. Writing to a closed descriptor fails with EBADF, and that result is probably ignored as well.

I want the result write to be flushed and checked before the success report goes out. On failure the program should say "standard output: " followed by the strerror text, which is "No space left on device" or "Bad file descriptor", and exit with 74, the sysexits EX_IOERR value. Checking only at program exit would be too late, because the success report would already be on stderr. So the check has to sit between writing the result and reporting success. The --help path writes to stdout too and needs the same treatment.

The test harness has to let me run the program with stdout pointed at /dev/full or closed. That means runCliProgram takes a third argument, and pemrix::cli::testing needs a StandardOutput enum with DevFull and Closed values. The harness side of this still needs a look. The test should run a table of each command against each failure mode on a simulated Orvel416 module. It should check for exit 74, for the reason text on stderr, and for the absence of the success report. It should also check that --help against a full stdout gives 74.